Long chains of arithmetic, concatenation or indexing operators in a row-level expression, such as a generated `a + b - c + ...` with hundreds of thousands of terms, can exhaust the stack. Every pass over such an expression goes one level deeper per operator: copying, comparing, describing, costing, optimizing, resetting, evaluating and freeing it. A chain of any length should work without overflowing. The results must not change: evaluation runs left to right, a NULL or an error lower in the chain still ends it, mixed-type results stay correct, and the token description keeps its prefix order.

Today each dyadic operator handles itself by recursing into its operands. `SQLRSSCAdd::GetColumnDescriptor` calls `left_->GetColumnDescriptor()` and then `right_->GetColumnDescriptor()`, and Subtract and Concatenate do the same, while Multiply reads the right operand only when the left is an integer and Indexing reads only `left_`. `Copy` goes through `CopyAs<T>`, or in Indexing copies `left_` and `right_` by hand, so it descends the same way. Comparison through `SameOperands` probably recurses as well, and so do evaluation, cost and the destructor. A left-leaning chain of N operators therefore needs N stack frames in every one of these passes. The usual shape `((a op b) op c) op d` is exactly that kind of chain.

I want the walk written once, in the shared dyadic base. That base would loop down the left spine with an explicit stack and fold the results back upward. Each concrete operator then supplies only the step for one node. `Describe(l, r)` computes the descriptor from the operands' descriptors, and `NewLike(l, r)` builds a node of the same kind from two already-copied operands. Both replace the recursive `GetColumnDescriptor` and `Copy` overrides. I could make each subclass iterative on its own, but the same loop would then appear five times and could drift. Raising the stack size only moves the limit further out. Describing from passed-in descriptors also keeps Indexing's rule of taking the array's type and length easy to express. Comparison, `CanCopy`, `IsConstant`, `NullValueOnNullifiedCols`, `Cost`, `Optimize`, `Reset`, evaluation, token-string output and destruction all need the same looping treatment. The compile-time VT operators need it too, including `Cast` reinterpreting an ambiguous lower part of a chain.

Evaluation is the delicate part. A NULL left operand must still stop evaluation before the right side runs, which the existing `null-(1/0)` case covers. In a chain, that NULL may come from a lower node. So `null+1-(1/0)` must yield NULL, with the division never run. An error lower down must win over a NULL higher up: `max+1+null` has to raise the overflow `22003/205`, not return NULL. That only holds if the lower node's result is checked before the upper right operand is considered. Types must also be worked out level by level. `(2*3-1)/2` gives `REAL:2.5`, and `date+days-date` gives `DAYS:70`, so each level's descriptor feeds the next. Concatenation chains and an indexing node nested in an addition need the same checks.

The token string must stay in prefix order. I'll extend the existing description test to use `(7+1) mod 2`. That pins the order to Modulo, Add, 7, 1, 2, so an iterative writer cannot emit the operator after its operands or reorder the right operand.

I'll add chain cases to the parameterised suites: the mixed arithmetic chain, the date chain, the NULL-then-division and overflow-then-NULL cases, `a||b||c` and `a||null||c`, and `[2]+1`.

I also want one stress test. It builds a 200000-term chain of alternating add and subtract that sums to a known value, plus a second chain that differs only in its second constant. It checks that `Copy` gives an equal tree and the second chain compares unequal. It checks `CanCopy`, `IsConstant`, the integer descriptor, `NullValueOnNullifiedCols` returning `TV_FALSE`, and `Cost` giving 0 first and at least terms−1 second. It then runs `Optimize` and `Reset`, evaluates both chains to 2 and 3, and frees everything. Each of these passes would overflow if any step still recursed down the left spine.